The tremolo works out each LFO's gains on its own, one call per distinct lane, with an exact sine every 64 samples. Lanes that run at the same rate still each redo the same rotation work. I want the gains of all of a block's LFOs computed together and faster, while staying within one ulp of the plain sines. I also want the baseline (non-AVX2) code checked by turning the wide builds off with `accel::setWideInstructions` and calling the normal entry points. Today that check needs extra public `*Baseline` functions that exist only for the tests.

Right now `renderSides` walks the lanes and calls `lfoGains` once for each one that is not a duplicate. A lane counts as a duplicate only if an earlier lane has the same LFO index and the same phase and offset. `lfoGains` takes exact sines every 64 samples and rotates forward in between. The rotation depends only on the increment, so lanes that share an increment but differ in phase or offset each rebuild the same rotation. The tests reach the baseline code through the exported `lfoGainsBaseline` and `softClipBaseline`. That means the header carries test-only entry points, and the tests never exercise the dispatched path with the switch off.

My plan is one multi-lane entry point. It takes a small array of lanes, each with its phase, increment, offset and destination. It takes exact sines at the start of every span of up to 256 samples and shares the rotation among lanes of equal increment. `lfoGains` becomes the one-lane case. `renderSides` then dedupes across all distinct lanes by phase, increment and offset, makes one call, and multiplies in a separate pass. Sharing the rotation covers more cases than the existing dedup, which only catches lanes that are fully identical.

For the baseline checks, the tests flip `accel::setWideInstructions` instead of calling separate functions, so the `*Baseline` exports can go. `softClipBaseline` moves into the anonymous namespace. Every dispatched call then asks `wideInstructions`, which today costs an atomic load plus `machineHasAvx2`. So I want the machine check folded in once, when the library loads, into a single atomic that an inline reader loads relaxed. `setWideInstructions` stores `enabled && machineHasAvx2()`. On a machine without AVX2, both iterations of the tests run the baseline, which is acceptable.

The existing one-ulp test for a single LFO loops over wide on and off, calling `lfoGains`, and sets wide back to true at the end. The soft-clip test does the same thing around its baseline call and still expects the wide and baseline outputs to be byte-identical.

I also need a new test aimed at the shared rotation. It uses six lanes: three streams a third of a cycle apart, two of which share an increment while the third gets a different one. The lanes appear on both sides, with the right side's offset at π, half a cycle ahead. It runs block lengths of 1, 5, 64, 300 and 1024, so some blocks end in the middle of a span. The first three are shorter than a span, 300 crosses one span boundary, and 1024 fills spans exactly. Each sample must be within one ulp of `lfoGainsPlain` for its own lane. Failures should report the lane, sample, block length, and whether the run was wide or baseline, so a mix-up between lanes sharing a rotation shows up right away. The near-zero and out-of-range fallbacks still have to behave per lane inside the shared loop, and the existing near-zero test should keep covering that.